Copying a snapshot of the store runs on the main thread, so with a large store the UI stalls until the copy is written. Making a snapshot should not block the UI. It should still come after any pending saves and report its result back on the main thread.

Today copySnapshot writes a consistent copy of the committed content to the destination and does it synchronously, so the caller's thread waits for the whole file. The store already has a writer thread that runs blocks through saveInBlock, with a completion delivered afterwards. That thread owns a connection, which I can reach through stateOf(context). If the copy runs as one of those blocks, it follows the saves requested before it and reads through the writer's own connection. I don't need a second reader or any extra locking. The block changes nothing in the data. It writes to a ".partial" sibling with writeCopy, renames it over the destination, and logs on failure.

The copy's status and the save's status are separate. I keep the copy's status in a shared_ptr that the block fills in. The completion reports it when the save itself succeeded, and otherwise reports the save's status, such as NotOpen on a closed store. A null completion has to be tolerated. I also want workers stopped in main after the main loop ends, while the store still exists. Tests should check that a snapshot queued after a save contains that save. They should also check that a closed store reports NotOpen and that a failed copy leaves no destination file behind.